When large data is written, every chunk destined for a block is first copied into a freshly allocated temporary buffer, and only then copied again into the padded on-disk block. For big payloads this means an extra allocation and copy per block for no benefit. Block writing should accept the caller's memory directly, so data can go to disk straight from the source buffer. Existing callers that already hold a byte buffer must keep working unchanged.

Right now writeBlock takes a const Bytes& payload, checks its size against kMaxBlockData, and memcpys it into a zeroed buffer of blockDiskSize bytes. Then it optionally runs encodeBlock for non-internal blocks, fills the trailer (size, signature, CRC, bid) and writes the buffer out. writeData cuts the input into pieces of at most kMaxBlockData bytes. For each piece it builds a temporary Bytes from data + off to data + off + n just to call writeBlock. That Bytes is pure overhead, because writeBlock copies into its own padded buffer anyway.

I'll make the real implementation take a pointer and a length, and route every use of payload.size() and payload.data() through cb and data. The size check, encoding length, trailer size field and CRC range all key off cb, so behaviour for a given chunk stays identical. In the header I keep the Bytes overload as an inline forwarder to the pointer version, so other callers that pass Bytes (probably internal XBLOCK and subnode writers) need no edits. That beats rewriting each call site. writeData then passes data + off and n directly.

Edge cases: a zero-length write still goes through the do/while once with n == 0, so writeBlock must handle cb == 0. memcpy with size 0 is fine as long as the pointer is valid, and callers should probably not pass null. The oversized-block check must still throw for cb above kMaxBlockData. A test should write data spanning several blocks, plus an empty payload, and check that the read-back bytes, trailer sizes and CRCs match the previous output.